The list-checking code carries two fields that nothing appears to use: a 1-based line number on each list choice and a set of four house codes on the dimension context. It also picks the example string to keep through a muddled condition. Remove the dead fields and state the example rule plainly, without changing what the checker reports.

`ListChoice::number` is set in `readList` from the loop index, and `DimensionContext::houseCodes` is declared. I don't find anything in this file that reads either one. Before I delete them I still need to search the rest of the project for readers. If the search turns up nothing, `number` goes away together with its assignment in `readList`. Any remaining initialiser of `houseCodes` also needs a look.

In `lookUp`, the example condition is true when the stored example is empty, or when a non-empty incoming one sorts lower. The assignment then falls back to the stored value when the incoming one is empty. In effect, the stored example is replaced only by a non-empty example that either fills an empty slot or sorts before the current one. I'll write exactly that as a single guard with a plain assignment. Walking the four empty and non-empty combinations gives the same result each time, including when both are empty and nothing changes. A test should pin down three cases: an empty incoming example never overwrites a stored one, the first non-empty example is kept, and the lexically smallest example wins. The `codes` accumulation is not affected.